Sending a message on a named pipe always copies it into a heap string and queues it before anything is written. This happens even when nothing is waiting and the socket could take the message straight away. The raw-buffer send overload copies once more to build that string. For the common case of small messages on an idle connection, the send should write directly from the caller's bytes with no copy. Ordering, outbox limits and failure behaviour must stay as they are today. This matters for throughput on hot paths.

Today BaseNamedPipeImpl::send on the owner thread checks wants_to_write, pushes the string into the connection with queue, and then calls flush unless it was already waiting for room. The pointer-and-size overload builds a std::string and forwards to the string overload. So every message ends up in the outbox, and the raw overload adds an extra copy. I plan to put one send entry point on Pipe_connection that takes a string_view plus an optional owned string to move from. Both overloads route to it through a shared send_on_owner_thread. The string overload passes &data, and the raw overload passes nullptr and copies only if the message has to be queued.

The direct path is only allowed when nothing is waiting (wants_to_write is false), no codec_ is in use and write_failed_ is not set. Otherwise a direct write could jump ahead of queued bytes or skip the codec's transform. write_now sends the length record, when framed_, and the payload in one send_records_now call. The edge case is a partial write that takes only the length record. In that case the payload has to go to the front of in_flight_ with front_length_written_ set, ahead of anything queued later. If nothing is written, I fall back to queue and wait for room. A failed write sets write_failed_ and drops what is unwritten, the same as flush. Send sequence logging and its increment have to happen on the direct path too. I should also check that check_written handles a partial record the way I expect.

The results map onto done, outbox_full (which closes for overflow) and write_failed. Tests should cover an idle direct send, a send behind a busy socket, a length-only partial write followed by a queued message, and the raw-buffer overload. The client call site that passes payload_ switches to the data and size form.